The settings page's section layout (captions, header labels, header controls, member controls, and the headings inside sections) lives as static arrays scattered inside the page's build functions and a private struct. It should be declared once, in one place, so other code can read it and it can be changed without touching the widget-building code.

Right now ParametersPage holds a private SectionRow struct (a left and a right setting name, where a left entry "=Name" is a heading over the whole row). buildBasicSheet and buildAdvancedSheet each carry local static tables of captions, header controls and contents, and buildAdvancedSheet also one of header names. The fill code also keeps an anonymous Headings table that maps names like "Label12" to their text. The layout data is tangled up with widget construction and can't be reused elsewhere. I'm moving that data into a new SettingsSections header: a SettingsSection record with caption, headerName, headerControls and controls, accessors such as basicSections(), a headingText() lookup that returns null for unknown names, and SectionRow itself. The header just drops its struct and includes the new one.

fillRows keeps its behaviour. For a "=" entry it asks headingText, and if that returns nothing it skips the row. The basic sheet used to build "LabelPar"+n and now reads the header name from the data, so the names must match exactly. A test should check that basicSections() has six entries in the old order with the old names and controls, and that headingText returns the old texts.